When an end-to-end test fails, the session's report has three problems. First, a failure raised through Session::Fail already carries the full diagnostics, and the destructor prints them a second time. Second, the diagnostics never say whether the game has already exited, or how it exited. Third, the failure screenshot and several checks assume the screen is 1024 x 768, so they go wrong when the surroundings give a different screen. Failure reports should print the diagnostics once, state the game's exit status when there is one, and use the real screen size.

The Session destructor checks whether the test failed. If it did and the failure did not come from an exception, it prints Diagnostics(). But Fail() builds a SessionFailure whose message already contains Diagnostics(). When that failure is caught and turned into a gtest failure rather than left to propagate, the report appears twice. I want a flag that Fail() sets before it throws and that the destructor checks. Fail() is const, so the flag has to be mutable. It only records that the message already holds the diagnostics, so making it mutable is reasonable and spares me from un-consting Fail().

Diagnostics() currently lists the display, Form1, the client area, the windows, and the game log. It never says whether the game process is still alive. A game that crashed or exited is the first thing I'd want to know about. So when game_.ExitStatus() returns a value, I'll add a line using DescribeStatus. That should probably sit before the log tail, so the log stays last and readable.

The destructor's screenshot hard-codes Rect{0, 0, 1024, 768}. I'll add Session::Screen(), which forwards to x_->Screen(), and use it for the screenshot. Other tests that build the same rectangle or warp to the corners {0, 0} and {1023, 767} should switch to Screen().TopLeft() and BottomRight(). That needs a look at XProbe and Rect to be sure those members exist and that the corners are inclusive.

Separately, the tests are moving to a shared harness.h, so this file drops its own gtest-before-Xlib include dance and includes harness.h instead. I'll check that harness.h still includes gtest ahead of Xlib, since the None macro clash still applies.

A test should pin down three things: a Fail() inside a test prints the diagnostics exactly once, an exited game's status shows up in the report, and the screenshot covers the whole screen.